Each of our benchmark programs carries its own copy of the same small helpers: a median, a reader for lines in /proc/self/status, a temporary work folder, and a best-of-five timer. The copies have drifted apart. This benchmark's median averages the two middle values for an even count, while another one takes the upper middle and returns 0 when empty. Numbers from different benchmarks should be computed the same way, and a fix to one helper should reach all of them. This benchmark should keep printing the same report.

This benchmark times a plain cv::imdecode loop against the library's feature run over several rounds and prints medians: rates, page faults per image, the ratio of features to decode, and the ratio without statistics. It also records peak resident memory after the first round's run. For this it has two private helpers. One is `median`, which sorts a copy and averages the two middle values when the count is even. The other is `peak_mib`, which scans /proc/self/status for the `VmHWM:` line, parses it with atof, divides by 1024 and returns -1 if the line is missing.

The search, analysis, ORT and resize benchmarks repeat the same pattern with their own variations. The search one has a median that takes `v[size/2]` and returns 0 for an empty vector, plus a `resident_kb` that reads `VmRSS:`. Two benchmarks carry identical `WorkFolder` structs that differ only in the temp-name prefix. Two more carry identical `time_per_call` functions. I am moving all of these into one shared header under `tarnlow::bench`, and each benchmark will use that.

For this file I will drop `median` and `peak_mib` and call `tarnlow::bench::median` and `tarnlow::bench::proc_status_kb("VmHWM:") / 1024.0`. I could keep a small local `peak_mib` wrapper, but the call reads clearly inline and matches how the search benchmark will read `VmRSS:`. A single field-name reader is better than separate VmRSS and VmHWM helpers, because both are the same "named kB line" lookup. `reset_peak` writes to clear_refs and has no twin anywhere else, so it stays local.

The risky part is the semantics. This file averaged the middle pair, and the search benchmark took the upper middle. The shared `median` settles on one behaviour, and I still need to check which one it uses. With an even number of rounds, the printed values here could shift slightly if it picks the upper middle. The empty case matters less here, since every round pushes into each vector. The missing-line case also changes. `peak_mib` returned exactly -1, but if `proc_status_kb` returns -1 as `resident_kb` did, the division gives about -0.001 MiB, which the `%8.1f` format prints as -0.0 MiB. That no longer reads as clearly invalid, so it is worth noticing. The parse also moves from atof to whatever the shared reader uses. For a kB integer field that should not matter.

A quick check should confirm three things. The shared median gives the expected value for odd and even inputs and returns 0 for an empty one. `proc_status_kb` finds both `VmHWM:` and `VmRSS:` and returns -1 for an unknown name. This benchmark still prints every line of its report with plausible values. Each benchmark target's build also needs to be able to find the new header.